When the end of a run gives up waiting because its time has run out, the message it writes blames service calls that are still out. That happens even when no service call was pending and the holdup was some other background work. The message then sends whoever reads it looking at the network when the real cause is elsewhere. The end should mention service calls being cut short only when at least one call was actually still out at that moment. When the wait ran out for other reasons, it should not claim that.

The end of a run, through `vantle::endApplication` with a time limit and a stream for errors, waits for work in progress. If the limit passes first, it probably writes a line containing "service calls still out" without checking what it was waiting on. Any slow background job, such as one started with `fnd::runInBackground`, then produces the same wording as a stalled HTTP request. The cause is most likely that the message hangs on the timeout alone, not on whether the HTTP client had anything in flight. I still need to confirm that in the ending code.

The fix belongs where the end decides what to say. When its time runs out, it should ask `net::HTTPClient` whether any requests are outstanding, or whether it had to cut any short, and add the service-call wording only then. The generic timeout can still be reported on its own. I would rather ask the client directly than infer from the kind of work left, because the background work pool does not know which jobs are network transfers. That probably means the client needs a way to report its in-flight count, if it has none today. Stopping transfers at the end likely already leaves them paused. That is why the test has to call `net::HTTPClient::resumeTransfers()` afterwards, so later tests in the same process can still send requests.

One edge case is timing. A request handed to `sendAsync` may not have connected yet when the end begins, and then it may or may not count as out. To make the service-call case clear, the test should wait until the connection actually arrives before ending. Another edge case is a request that finishes just as the limit passes. Checking the count at the moment the timeout is decided, not earlier, keeps the message honest.

The test needs a service that accepts connections and never answers. A loopback listener bound to an ephemeral port does that without reaching any outside host. The test runs two cases under a fresh `testing_support::TestEnvironment`. In the first, a background job blocks on a shared future, and the errors must not mention service calls. In the second, a request goes to the stalled URL, the test polls the listener and accepts the connection, and the errors must mention them. Each case ends with a one-second limit, which is enough because nothing finishes before it is released or cut short.

Afterwards each case fulfils its release promise, which frees the blocked job in the first case, checks that `fnd::waitForWorkInProgress(30)` succeeds, resumes transfers and, in the second case, closes the accepted socket. The listener is closed at the end. The test needs the socket, inet, poll and in headers, plus the queues and HTTP client headers.